Today spc2prn-tree leaves behind every source file that spc2prn refuses because of its layout, so that data never reaches the output tree. Users want an opt-in `--all-traces` option so that a trace reader converts those files. Its outputs must never collide with the ordinary .prn name of any source.

Right now a RunPlan carries only the two bounds and the source, output and relative lists. The plan file starts with PLAN_MARK, and a worker has no way to know it should hand a refused file to anything else. The header is where the coordinator and the workers meet, so I give RunPlan a flag, allTraces, defaulting to false. writePlan then picks a distinct mark when the flag is set, and readPlan accepts either mark. An unchanged plan with the old mark still reads the same, with the flag left false. Adding a field per file would break PLAN_FILE_FIELDS for no gain.

A trace output has to avoid every source's .prn name across the whole tree, not only those in one plan. So I declare sourceOutputsFile(output), a path under the output folder's hidden directory. The coordinator writes that NUL-separated list there, and each worker loads it into a set. The result format also changes to carry per-trace fields. Tests should pin down the round-trip of allTraces through writePlan and readPlan, and check that old-mark plans read with the flag false.